The child-entry prefetching (the evaluation cache, plus the transposition table for alpha-beta children) happens only inside the search-move helper, so other code paths cannot warm those entries before they make or try a move. Let any caller start those loads ahead of time, with the same behaviour as the move helper.

Right now makeSearchMove computes the child key with position.keyAfter(move), prefetches the evaluation cache entry and, when probesTable is set, the transposition table bucket. Only then does it call doMoveIfLegal, record undo.key in keyHistory and prefetch the pawn hash entry. The first part depends only on the engine, the move and probesTable. It does not depend on the move being made, so tying it to the make step stops other callers from reusing it. Those callers are probably move loops that want to warm the next child early, or paths that make moves another way.

I'll move those three lines into a small inline prefetchChild(engine, move, probesTable) that takes a const Engine, since prefetching changes nothing visible. makeSearchMove calls it first, so its behaviour and order stay the same. The pawn prefetch stays where it is, because it needs the pawn key after the move and can't be issued early from keyAfter. Other call sites still need a look to decide where an early prefetch is worth adding. A test should pin down that search results and node counts are unchanged, because prefetching must never change semantics.